Three things in the camera simulator's main run are wrong today. A `--registry` file that lands on one of the run's own outputs (the log, the plot, the video or a saved frame picture) lets one file silently overwrite the other. A very slow `--fps` with many frames pushes the simulated timestamps past what the clock can hold, and nothing rejects it. When a run fails, the message always ends "(nothing written)", even if some files were already committed. All three should be rejected or reported truthfully, before any work starts where possible.

RunMain currently works out frameCount, checks the action frames with CheckActionFrames, and then goes on to the sensor and source checks. It never asks whether the frame clock can reach that many frames. FrameTime multiplies (frame + 1) by kUnitsPerSecond and the rate denominator in int64, so a low enough rate overflows quietly. I am moving the timestamp arithmetic into a helper that splits the frame period into whole units and a remainder, and exposing FrameClockCovers. RunMain calls it right after the action-frame check and fails with kExitBadOptions, naming the --fps value as numerator/denominator and the frame count. Doing this up front is better than detecting overflow per frame, because the run fails before it writes anything.

For the registry, both paths could be compared as strings, but that misses a registry reached through a symlink or a relative path. Instead I follow links with weakly_canonical on both the registry file and outDir. The files can only clash when the registry's parent is the output folder. When they share that folder, I build the list of names the run will write. That is always LogPath and PlotPath, plus VideoPath unless the format is kRgb24, plus FramePicturePath for each frame that options.save includes. I then compare filenames. If either canonicalisation fails, I do not block the run. The message names the --registry value and the output it collides with. This check runs after frameCount is known, because the saved frames depend on it.

The failure path calls outputs.Abandon() and then always appends "(nothing written)". That claim is false once earlier files have already been committed. I keep the suffix only when outputs.Committed() is empty; otherwise the plain error is reported. It still needs a look whether Committed() reports everything that survives Abandon.

Other files change with this. The run code gains the clock helper and errno-aware write errors, and the option parser widens the --fps bound to uint64 and rejects --raw-pattern outside --raw-dir. Tests should pin down several cases. The first is a registry named like the log or a saved picture in the output folder, including one reached through a symlink. The second is a registry linked from elsewhere that still works, and keeps the link and the file's permissions. The third is a slow rate with many frames that is refused with kExitBadOptions. The last is that a failure after a commit no longer says "(nothing written)".